Our bundled OpenFX headers have drifted from the published standard. Two property macros, the multiple-clip-depths one and the use-host-overlay-handle one, expand to strings that differ from the published values, so hosts will not recognise them. The headers also define layout-hint names that the published headers do not have at all. A plug-in using those would compile here and then get "unknown property" from real hosts. The OpenFX 1.5 CPU-render-supported property is missing entirely. The headers should match the published names and values exactly, and tests should hold them there.

The header test keeps a table, kValues, that pairs each macro with the string the published standard gives it. PublishedStringValues then compares the two. The table has entries for the CUDA and OpenGL-detach properties, but none for kOfxImageEffectPropSupportsMultipleClipDepths or kOfxParamPropUseHostOverlayHandle. That is how their wrong values went unnoticed. The published values are irregular: the clip-depths value drops "Supports", and the overlay-handle value keeps its leading "k". So I can't derive them from the macro names. Each one has to be listed literally, with a comment in the header saying the odd form is intentional.

I'm correcting those two values in the headers and adding kOfxImageEffectPropCPURenderSupported to the GPU-render header. I'm also adding table entries for all three, plus kOfxParamPropHasHostOverlayHandle, which was already correct but untested. The CPU property needs more than a macro. The descriptor gets a setSupportsCPURender setter, and the effect descriptor schema defines the property with a default of "true". The edge-bleed describe test should expect "true", and the support descriptor test should set it and read it back by the literal string.

The layout-hint macros, kOfxParamPropLayoutHint with its Normal/Divider/NoNewLine values and kOfxParamPropLayoutPadWidth, are not part of the published standard. I'm taking them out of the core header instead of keeping them beside the published names. Hosts that do support them still need them, so they move to the support library's HostExtensions header. Callers of those names probably need that include, which still needs checking. To stop the names creeping back, I'm adding a test that gathers each one inside an #ifdef into a nullptr-terminated array. The test expects every entry to be nullptr, so any name that reappears fails the test and is reported by name.